The logic for which names a keyword goes by after an empty value (its own name, or names joined across doubled delimiters) lives in more than one place. The hand-rolled loop in occurrencesOf can drift from the rest. One shared definition is wanted so all matching stays consistent.

TextSegment::names builds the list of names keyword index goes by. That is its own unescaped name, then, walking back while each keyword from this one on is marked afterEmpty, the span from the nameAt of the keyword before it to the end of this name, unescaped. nameAsWanted picks the wanted one from those readings. occurrencesOf repeats the same walk inline with raw pointers and forEachUnescaped. That is a third copy of the rule. It looks easy to change one copy and not the others. I'll drop names(), since nameAsWanted covers what callers need. I'll fold its description into nameAsWanted's comment and point the header comments there instead.

In occurrencesOf, keywords that are not afterEmpty keep the fast path: the lacksLength check, then contains on segment.name. afterEmpty keywords go through namesGoneBy with a reused, cleared QVarLengthArray. A test should pin down a name reached only through a joined reading after an empty value, and an escaped delimiter inside a name. It should also check that a plain match still records each keyword once.